The Janssen column, the heap and the drum each repeat the same disc-size draw, placement and kind-marking code, with their own copies of the two radii. Drawing and placing discs should be shared, so the three experiments cannot drift apart.

Today JanssenColumn::Feed picks each radius inline as kSmallRadius or kLargeRadius on one Uniform draw. It computes rows as store().pe_n() + kWalls and calls InitElement. It then sets the element's type to 1 when the radius equals kLargeRadius, else 0. Heap::Feed and the Drum constructor do the same thing, but Drum passes discs + kSegments as the row count. Each class also declares its own copy of the two radii. I will move the radii, the draw and the placement into Experiment. The row count there comes from pe_n() + wa_n(), matching what PlaceWalls already uses. I still need to confirm that this equals kWalls and discs + kSegments in each experiment.

The draw still consumes exactly one Uniform, in the same order. So a test should pin down that a fixed seed yields identical positions, radii and types before and after. The inherited constants should keep unqualified uses compiling in all three classes.